The slideshow burn can only produce an image file. Its planning and writing are tied to the image folder taken from the engine config, so the same slideshow work cannot target any other kind of output, such as a real disc. The burn should write to an output chosen by the caller. The existing image-file behaviour, including the test that checks faults are caught before any still is made, must keep working.

Today BurnSlideshowImage builds a SlideshowJob that owns an ImageFiles and opens a FileSectorSink itself. In WriteImage it prepares the files under the config's imageFolder, sets the phase "Writing the image", writes the sectors, writes the cue sheet and commits. So the slideshow code knows about bin/cue files, and it cannot be reused for anything except an image. I want BurnSlideshow to take a DiscOutput reference that supplies Open, Sink, WritingPhase and Close(writer, error), with ImageOutput carrying the file logic that used to be inline. I choose this over adding a mode flag to SlideshowJob, because a flag would keep every output's details inside the slideshow code. Simulate does not touch the output. For the image case, ImageRecorder now builds an ImageOutput from the config folder, and after a real, successful burn it records BinPath and CuePath through SetLastImage.

The slideshow header moves to engine/slideshow, so the includes have to follow. In this test, both calls get an ImageOutput in the test's own directory. The first call uses 60 * 75 sectors and must return OK. The second uses only 4 * 75 sectors and must fail with ENGINE_BURN_FAILED. After that, the error log must still be filled in. Both calls are simulated, so the output should probably never be opened.